The bank browser window has grown into one large class. It holds the save and confirmation panels directly, along with the rename, metadata and folder mode flags, the panel status timing, the status line text, hint, info and deadline, and a browser view stored as a bare integer (0, 1, 2). The tests reach into those raw fields, so nearly any internal change breaks them. A test that reads `view == 2` is also hard to follow. The panel and status-strip behaviour should become separate parts with clear accessors, and the view should become a named type. Behaviour must not change.

Right now OVBankBrowser owns the SavePanel, the WarningInlinePanel and the SaveScrim as direct members. It also keeps renameMode, metadataMode and folderMode as loose flags and tracks two deadlines, statusUntil for the status line and panelStatusUntil for the copy shown inside an open save panel. The status text sits in fields such as infoLine and hint. The view is an int, where 0 means folder, 1 means favourites and 2 means search. The header drags in a row of `using` aliases for BrowserLAF, SavePanel, WarningInlinePanel, FingerprintThread and the rest, so outside code can spell them through the browser. Tests depend on all of this: layout checks read b.savePanel and b.warningPanel, the status tests read b.statusUntil and b.panelStatusUntil, and the open/close test compares b.view to 0.

The problem is coupling, not a wrong result. Panel lifecycle, panel help text and status timing are tangled with list and layout code in one class. Every test written against a member name pins that layout in place.

My plan is to move panel ownership and the panel modes into a PanelController that the browser exposes through getPanels(). It provides savePanel(), confirmation(), the isRenamingPreset/isEditingMetadata/isFolderForm queries, statusDeadline() and a static helpText() that replaces panelHelpText. The status line moves into a StatusStrip reached through statusStrip(), with getInfo(), getHint() and messageDeadline(). The view becomes `View`, aliased from BankOperations::View, and is read through currentView(). I could leave the fields public and only regroup them behind comments. That would keep the tests brittle and the class just as wide, so I prefer real owners with narrow accessors. The alias block goes away. The browser now includes PanelController.h and StatusStrip.h in place of the three panel headers, and it takes CatModel::Source as a private base.

The timing edge cases have to hold exactly. After setStatus the message deadline reads 9000 on the injected clock. Advancing 4000 and ticking keeps the message. One more millisecond and a tick zero the deadline and bring back the idle status text. A panel that is open receives a copy of the status. Once that copy expires, the panel shows an empty status when help is off, not a field hint. When the panel is closed, the next tick must clear the panel's copy at once and leave the controller's deadline at 0. Closing the browser, whether through setOpen(false) or the CLOSE button, must still hide both panels and reset the view to folder.

Other code has to follow. The ops test fixture's type() and ok() helpers, the in-editor test and its helpText(5) check, and anything else that touched savePanel, hint or the mode flags all need updating. One test sets the view directly to search before stepping, so the view member stays assignable, with the enum type, for that case. Other callers of panelHelpText and of the old aliases still need checking.

The updated tests should pin down several things. Panel bounds in layout must match the previous rectangles. The status deadline values and the clearing of the panel copy must stay as described above. currentView() should read folder after open and close, and favourites should carry over into the next browser. The info text should read "Punchy." on opening, and the hover hint should start with "Crunchy Kit". After Save As opens the panel, all three panel mode queries should be false.